Every event appended to the clock journal costs a full trip to the disk: the writer lists the folder to find the current file, stats it, appends a single line, then lists the folder again and sizes every file to check the total. When events arrive quickly, or the folder holds many parts and months, this work grows with the folder instead of staying flat. I want appending to stay cheap however many events arrive and however large the folder gets. The existing limits must still hold, and flush() must still return only after everything appended so far is on disk.

Today `append` queues one `write` per event onto the writer's thread. For every line, `write` calls `mkpath`. It then calls `currentPart`, which walks `EventJournal::files` and matches each name against the regex to find the highest part for the month. It appends the one line and calls `trim`, which lists the folder again and sums every file's size even when nothing is near the limit. So each event costs two directory listings and a stat per file, and the total is recomputed from scratch although the writer just added a known number of bytes.

I'll make the writer remember its state. It will keep the month, the part number, the path, that file's size and the running total. It only rescans in `startMonth`, which runs when the month changes or when the total is unknown (`m_total < 0`). That rescan finds the highest part and sums the sizes in the same pass. After that, a write is a size check, one open and append, and two additions. `trim` runs only when `m_total` passes `maxBytes`, and it stores the total it computes. `setLimits` moves into the writer and sets `m_total` to -1, so the next write looks at the folder again under the new bounds. I keep opening and closing the file on each write rather than holding it open. That keeps the existing behaviour where a crash cuts at most the last line.

On the caller side, I'll gather lines before handing them over. `append` collects them per month in `m_pending`. A single-shot timer starts on the first line and posts after `gatherMs`, or the batch posts at once when `m_pendingBytes` reaches `gatherBytes`. A new pending entry opens whenever the month differs from the last one, so a batch that crosses a month boundary still lands in the right files and in order. Gathering before the queue, rather than queueing every line, also cuts the number of lambdas crossing threads. `flush` and `setLimits` must call `post` first. Otherwise `flush` could return while lines are still sitting in memory, and new limits could be applied ahead of lines appended before them. The destructor isn't touched, so I still need to check whether it flushes. If it doesn't, lines gathered in the last moment would be lost on shutdown.

The part rollover needs care. A new part now starts only when `m_size + lines.size()` exceeds `maxFileBytes`, the current file isn't empty, and `m_part < maxParts`. With batches, a single batch can be larger than the per-file bound. Without the emptiness test, that batch would skip an empty part and leave it unused. In `trim`, the old guard only kept the last listed file. I'll also stop when the oldest file is `m_path`, so the file being written is never removed under the cached size.

The cached figures can drift if something outside the writer deletes or edits files. That would probably only be corrected at the next month change, trim or `setLimits`. I think that's acceptable, because the bound is still enforced whenever the running total says it might be passed.

Tests should check the following. Many appends followed by `flush` write every line in order. A batch spanning two months splits correctly. A new part starts when the per-file bound would be passed, but never from an empty file. `trim` removes the oldest files while keeping the current one. Lines reach disk after the gather interval without any `flush`. `setLimits` takes effect on the next write, including after lines that were still pending when it was called.